A planner's shorthand such as "acts" is taken as a schema word like "act" when the schema has one. In "acts with negative float" that ties the query to actual-date columns ("act_fin_dt", "dlv_act_dt") when it should mean schedule activities. Such shorthand should be read as the word it stands for.

Today the linker expands a shorthand through shorthand_for only when x_.lookup on the raw word returns kNoTerm. "acts" stems to something the schema reaches through abbreviations like "act_fin_dt" and "dlv_act_dt", so the lookup succeeds with a poor match and the expansion to "activities" never runs. The guard is too narrow. Whether some lookup matches is the wrong test. The right question is whether the schema writes the shorthand itself, and x_.surface tells me that.

So I'll try the written-out form when there is no term, or when x_.surface does not hold w.text. I do the second lookup into separate spelling and distance variables. They replace t, spelling and distance only if the full word finds a term, so a failed expansion does not throw away a raw match that did exist. A test should pin that "acts" and "acts with negative float" both choose PLN_TASK over EQ_ITEM.